The dated-rates test, like the brigade-jobs test, builds its own login per program group in initTestCase. It drops any old role, creates a new one with a quoted password, fills in connection settings and opens a connection, then drops the roles by hand at cleanup. That copied block is easy to get subtly wrong in one place. The tests should share one fixture way to make and remove such accounts.

Right now initTestCase loops over kOthers plus "admin". For each role it drops "piecework_test_dr_<role>" if it exists, creates it as a login in piecework_<role> with kPassword (single quotes doubled), builds a ConnectionSettings for 127.0.0.1 and piecework_dated_rates, and connects a new Database named "dated_rates_<role>". cleanupTestCase deletes the connections and drops each role with a raw exec. The brigade-jobs test repeats the same block, with its own role list, database and connection names. I'm moving it into fixtures as programAccount(account, group, password, database), which returns a Database the caller owns, plus a matching dropAccount. Both tests then loop with one call each.

One side effect: the connection name becomes the account name instead of "dated_rates_<role>". That is probably harmless, and the names stay distinct across roles. Teardown order stays the same, with qDeleteAll before the drops, so no open session holds a role while it is dropped. The connection_string include is now needed in fixtures.cpp. This file may no longer need it, which still needs a look. Each suite should still pass unchanged, with every group's account connecting and the roles gone afterwards.